Several test fixtures build their own data-module connection to the test database. Each one repeats the same steps: make a local data folder, fill in database path, SYSDBA user, password and record limit, then construct and connect the data module. Each also keeps its own scripted-dialogs object and module pointer. The navigator test is one of them. Its copy should go, and it should use the same shared setup the other suites are moving to, so that connection details are kept in one place.

The navigator test's SetUp fills a LocalConfig by hand. It makes a per-test folder under tempFolder() named "nav-" plus the current gtest name and wipes it first. It points dataBasePath at TestDatabase, sets SYSDBA, the password "x" and recordLimit "500", then builds a TDM with dialogPrompts() and connects. The fixture also holds `ScriptedDialogs dialogs` and `std::unique_ptr<TDM> dm`. The list window, small dialogs, nav-db and lost-connection suites carry nearly the same code. So I am making all of them derive from a common DataModuleFixture. That fixture owns the dialogs and the module, builds the config and connects. Suites that differ, like the lost-connection one, override config() and connectOnSetUp() instead of copying the whole setup.

For NavigatorTest I change the base class and call DataModuleFixture::SetUp() first. After that, setNav, the locate on ID 3 and the rest of the setup run as before. I drop the duplicated members, since the base supplies them. TearDown keeps its order: nav, host, then dm.reset(), and then it calls DataModuleFixture::TearDown(). The widgets must go before the module. Resetting dm ourselves before the base teardown is harmless if the base also resets it.

One thing I still need to check is how the shared config names its local data folder. The old code used a per-test "nav-" folder that was wiped each time. If the base keys the folder on the test name in the same way, tests stay isolated. To confirm that, the existing navigator tests should keep passing unchanged against the shared fixture.